The activity engine needs to know, for every cell kind, which nets the cell reads and writes, and how it uses each one. Registering a kind now requires it to report its nets. The word-level flip-flops in this file ($dff, the asynchronous-reset flip-flop with enable, and the asynchronous-load flip-flop) do not report anything yet. Each of them should describe its clock, its asynchronous control, its data and enable inputs and its outputs correctly. If a kind reports too little, the engine silently skips evaluations it should have done. If it reports too much, the engine evaluates the cell for changes that cannot affect it.

The kind interface now has a required `nets(cell, visit)` hook. It reports each net with one of four uses. Read means a change must trigger another evaluation. Sample means the net is read only when a Read net has moved. Write and Capture are the output-side counterparts. The combinational kinds already map inputs to Read and outputs to Write. The bit-level rising-edge kind reports its clock as Read, its other inputs as Sample and its output as Capture. The three flip-flop kinds here (DffKind, AdffeKind, AldffKind) have nothing yet, and without it the registrar will not compile them.

What matters is which nets can make an evaluation write. In `async_action` a data action depends on `clk != last_clk`, and the asynchronous control acts on its level and its stored previous level. If both the clock and the control are unchanged, the state bytes hold their levels and nothing fires. So the clock and the asynchronous control (ARST for the adffe, ALOAD for the aldff) are Read. D and EN only matter when an edge is seen, so they are Sample. For the aldff I am treating AD as Sample too, and I want a comment to say why: while ALOAD is held and the clock is still, eval ignores a change on AD. I still need to confirm in eval that it does not keep copying AD to Q on every call while ALOAD is asserted. If it does, AD has to be Read. Q is Capture in every kind. The adffe's reset value list holds constant levels, not net ids, so it is not reported, and a comment should note that.

Writing the visit loops three times invites mistakes. A small helper, `flip_flop_nets`, will take the control nets, the sampled id lists, the separate single-bit sampled pins, and Q. I could reuse `word::combinational_nets` instead, but it assigns Read and Write by list position and has no way to express Sample or Capture. The helper needs `<initializer_list>`.

A test should register a design and check that each kind reports the exact use for every pin: clock and control Read, D, AD and EN Sample, Q Capture, and the reset value absent. It should also check behaviour. Changing only D, EN or AD with the clock and control steady must leave Q unchanged. A clock edge or a change on the asynchronous control must re-evaluate the cell and update Q.